Some types in the editor's record-access code still lack the `T` prefix that the rest of the project puts on its types, `TMob`, `TRotationFields` and `TZoneIndex` among them. The reference to a record and the plane-position struct have bare names, and so do the objects-tree model and the map point. Reading code that mixes the two conventions is harder, and it is easy to mistake a type for a function or a variable. These types should follow the prefix convention everywhere they are declared and used: in headers, implementations, commands, the zone index and tests. Behaviour must stay exactly as it is.

The record-access functions here (`RecordCaption`, `DescribeRecord`, `ReadPlanePosition`, `WritePlanePosition`, `ReadRotation`, `WriteRotation`, `IdentityOf`) all take an `ObjRef`, and two of them work with a `PlanePosition` struct. Next to them sit `TMob`, `TRotationFields` and other `T`-prefixed types. The bare names are the exceptions. I'm renaming `ObjRef` to `TObjRef` and `PlanePosition` to `TPlanePosition`. Elsewhere `ObjectsTreeModel` becomes `TObjectsTreeModel`, and in the map test `MapPoint` is replaced by `TPlanePoint`. It is purely a rename. The function names, parameter lists, and the logic inside the visitor lambdas stay as they are.

I could add a type alias so the old names keep compiling. That would leave two spellings in the codebase, and the inconsistency is exactly what I'm trying to remove. A clean rename across every user is better, and the compiler will point out any use I miss. `ObjKind` stays as it is here; `ObjKindCaption`, `kAllObjKinds` and the `ref.kind` field keep their names. Whether `ObjKind` should get the prefix too is probably worth a separate look. I'm not bundling it in.

The struct itself needs the parameter type of its defaulted `operator==` renamed along with it. The comment in the rules header that mentions `ObjRef` in backticks has to be updated, or it will name a type that no longer exists. Other users I know of: `TMoveCommand` and `MoveStep`, where the `SameBits` helper compares two positions with memcmp. The zone index uses the types in `Build`, in its `Finite` helper, and in the unplaced vector of pairs. The editor tests use `PixelOf` and `ExpectTreeAndMapShow`. Any other file that mentions these names, such as other commands, the map canvas and view, and the tree model's `RecordAt`, still needs a search so the build doesn't break halfway.

Because no behaviour changes, the test is the existing suite compiling and passing unchanged apart from the type names. The test that drags a record on the map and undoes the drag, and the one that checks the tree and map after a threaded open, both read positions through `ReadPlanePosition`. They cover the renamed paths. A new test would add nothing; a clean build with no leftover references to the old names is the real check.